When an unattended update runs past its step limit, or the updater is asked to end partway through, the run stops with a generic failure. The device work is left running, and the result keeps only the last record, not the worst one. Devices that were written but never checked, or never started, do not appear in the result. A run whose update history line could not be saved still reports plain success. A device address of "ALL" is not read the same way as "all". The result must say truthfully what happened to each device. Scripts that read it decide on that basis.

Today the step-limit timer calls finish directly with FailedOrMismatch while programming, or DeviceNotFound otherwise, and abandon copies m_records into the result, picks m_records.last() as the record and ends with FailedOrMismatch. Neither path stops the window's device work. So a panel that is still writing keeps going after the run has declared its result, and whatever the panel would record as it is stopped never reaches m_records. Picking the last record is also wrong for a run of several devices: runEnded already chooses the worst outcome by severity, and abandon should report the same way.

Stopping the panel from inside the timer callback looks risky. A hung update probably means the panel is sitting in a wait of its own, and tearing it down from a nested event loop invites re-entry. So when the limit fires during programming I only keep the message in m_stopReason and emit finished(FailedOrMismatch) without calling finish. The caller leaves the event loop and calls abandon. isFinished stays false until then, which the main program's existing check already handles. abandon sets m_stopping, calls m_window->stopDeviceWork() the way closing the window stops a run, and builds the result from whatever records now exist. It prefers m_stopReason over the caller's reason. With no records at all it still ends with FailedOrMismatch. Outside programming the timeout keeps finishing directly with DeviceNotFound.

Stopping the panel can deliver late signals, such as a search answer, a queued load step or runEnded. loadImage, deviceSearchDone and runEnded therefore also return early when m_stopping is set, so nothing drives the run forward while it is being stopped. The summary building moves out of runEnded into finishFromRecords, which takes a prefix, so that abandon and a normal end produce the same text and exit code. Choosing the deciding record becomes a static decisiveRecord that returns an index, or -1 for an empty list. Other code and tests can then apply the same rule. The severity order should state that Cancelled ranks above NotVerified, because a device that was never written must not be hidden behind one that was written and left unconfirmed.

Record-file failures arrive through RunEvents::recordNotWritten. While programming I collect those errors, append the first one to the message, and turn a Verified outcome into VerifiedNotRecorded. finish now fills m_result.devices and m_result.recordErrors in one place, so every path carries them. The result JSON and the console output have to show them. main also needs to stop the close-confirmation question in unattended mode and on a termination request, because nobody is there to answer it.

Two smaller things fit here. setStepLimit should also restart a timer that is already running, so a limit changed mid-step counts from now. The timeout text divides by 1000.0, so a limit under a second does not read as 0 s. The constructor folds any letter case of "all" to lowercase, because the panels accept it that way and addressText has to agree with them.

Tests should cover several things. decisiveRecord should rank Cancelled above NotVerified and return -1 for no records. A programming step that runs past its limit should emit finished but leave the run not yet finished. After abandon, the records made while stopping should appear in the result with the stop message as prefix. A record error should turn Verified into VerifiedNotRecorded. Late runEnded or search answers should be ignored once the run is stopping. "ALL" should act like "all", and changing the limit during an active step should restart the timer.